In the chapter list, a line runs across the full width of the table at the row boundaries, so the challenge rows' own separator insets are hidden. Each row's bottom line should start at that row's own inset. The table itself should draw no line from edge to edge.

The chapter list test already checks that the last row is a challenge cell whose separatorInset is LMRTutorialChapterTableViewCell::challengeSeparatorInset. That check only covers a property. It says nothing about what reaches the screen. If the table also paints a full-width separator, the inset is useless in practice. Other tests in this batch show the rule the table should follow. A plain table draws a line under each row from its inset, with none above the first row and none below the rows. The favourite course list sets the inset to 0 for an edge-to-edge line. I expect the chapter list probably needs either a separator colour it leaves unset or a table style that draws nothing across.

To test this, I grab the first row's rect with table()->widget()->grab. Then I read the pixel at x = 1 on the row's bottom line, which sits inside any inset above 1. It must not be Colors::qcolor(Color::border()). That catches a full-width line without tying the test to a particular inset value.